Date and date-time columns fetched from the server lose information. Today they are kept as milliseconds since 1899-12-30, so microseconds are rounded away, and the server's "infinity" and "-infinity" values have no representation at all. Because rows are found again by their values when edited or saved, a rounded timestamp or an infinite date can fail to match its row. Wanted: the result column keeps every date and date-time exactly as the server holds it, to the microsecond and including both infinities. Callers that only need a QDate or milliseconds should still be able to get them.

The column store now holds a Date or DateTime cell as a qint64 of milliseconds since 1899-12-30. appendMsecs stores it, and msecs reads it. value() turns it into a QDate or a QDateTime through dateFromMsecs and dateTimeFromMsecs. set() accepts a QDate or QDateTime and converts it back. Milliseconds cannot carry the server's microseconds, and no millisecond count stands for an infinity. The loss happens as soon as the data is fetched.

The date-time header now has a Moment type: microseconds since 2000-01-01 on the wall clock, with the minimum and maximum qint64 used as the two infinities. I will store the Moment's micros in the same qint64 slot, so the compact layout stays as it is. appendMsecs becomes appendMoment, and a moment(row) accessor reads the value back. I keep msecs(row) for callers that still work in 1899-based milliseconds, but route it through msecsSince1899, which rounds down. Widening the slot, or adding a side array for the infinities, would go against the point of the class, which is no per-cell overhead for hundreds of thousands of rows.

value() returns a Moment in the QVariant. The one exception is a finite date in a date field: with dateOnly set it still returns a QDate. An infinity has no QDate, so it stays a Moment even for date fields. set() must accept a QDate, a QDateTime or a Moment, so it goes through momentOf. A null value still writes 0.

dateFromMsecs and dateTimeFromMsecs go away. Every caller of them, of appendMsecs, and anything that expects a QDateTime from value() has to be checked; the fetch code in particular must now build Moments. The registered converters to QDateTime and QDate may cover some of those readers, but probably not all. Tests should cover these cases:
- a fetched value with nonzero microseconds survives value() and set() unchanged;
- both infinities round-trip, and value() with dateOnly returns a Moment for them;
- msecs() rounds down for instants before 1899;
- set() gives the same stored value for a QDate and for the matching QDateTime at midnight.